The script editor falls short of ordinary editing comfort, and some of its search behaviour is wrong. There is no code folding. There is no completion of keywords or local names. New lines lose their indentation. The line-number margin has a fixed width that cuts off large line numbers. A malformed regular expression reports only "No match found". The Replace dialog's Find step can get stuck on an empty match. The statement highlight's idea of a continued line disagrees with the styler, for example over a tab after the dash. Jumping to a matching block or brace, or to the next error, is also wanted.

Today two copies of the find step exist. TSCFindProvider::Find collapses the selection to the anchor and searches. When it lands on an empty match at that anchor, it retries one character on, using NextCharacterPosition or a local PreviousCharacterPosition. TSCReplaceDialog::FindClick has a thinner copy. It re-anchors only when there is a selection and never steps past an empty match, so a regex such as `x*` can leave Find stuck in place. Both report only NoMatchFound, even when the pattern itself is what the component cannot read.

I'll put the step in one place: a FindStep in the search logic that drives an ISearchEditor. TDScintilla already has the needed selection and search calls, so it only needs to implement that interface with overrides. The step can then be tested against a fake editor and not only through the widget. The two callers really differ in where a search starts. The panel starts from the caret. The dialog, when there is no selection, continues from wherever the last search left the anchor. I'll make that an explicit anchor mode. When the step fails with so_RegEx set, the panel asks RegexError for a message and shows it after an "Invalid regular expression: " prefix. A valid pattern with no hits still gets "No match found". ReplaceAllClick gains an OnReplacedAll callback with the count, so the owner can report it.

LineContinues currently scans the text of a single line and treats only spaces as blanks after the dash. The styler decides continuation differently. It counts a tab as a blank, hides a dash inside a quoted name, and treats a lone carriage return as not ending a Lumo line. I'll make the frame ask LineEndingAt on the document, which goes through the scanner's own line-ending logic. I'll also guard LineNo against the line count. The tests should pin down the new cases: tab, `'x -`, `--` and `-=`. They should also check, over generated programs, that StatementLines joins exactly where the styler skips the line end.

For folding, the styler has to write fold levels through a SetFoldLevel override. The component then does the work through automatic fold show, click and change, with box-style folder markers in a dedicated margin. Several commands now read styled state: fold level, indicators and block words. Each must style up to the position it needs first, so I'll pull the existing "style from the line of end-styled" snippet into StyleTo. FoldCaretBlock folds the caret's line when it is a fold header, or else that line's fold parent. If the caret is inside the block it is folding, it moves the caret to the header's end so the caret stays on a visible line. GoToMatch prefers a block match, then the brace before the caret (landing after its partner), then the brace at the caret. GoToError selects the next or previous error run, with the caret on the side the next step continues from. MarkErrorRow and both jumps must call EnsureVisibleEnforcePolicy, or they may land inside a fold.

The line-number margin is sized from the width of that many nines in the line-number style, plus padding, but never below the old default. It must be measured after ApplyLumoStyleTable sets the font. It is refit on every text change, but only when the number of digits changes, so typing stays cheap.

Completion pops up on '#'. It offers keywords or the locals the parser finds at the caret, as CompletionAt decides. The list is case-insensitive and sorted by the component. Auto-indent runs on the final character of a line end, meaning '\n', or '\r' when the EOL mode is CR only. It copies the previous line's leading blanks, and only when the caret sits at the start of the new line. Detach must also clear OnCharAdded, or the next editor would keep calling into this frame.